Moving with "every camera file" still falls short for video cards. The files that sit in the camera's companion folders beside a clip stay behind, so the clip reaches the computer incomplete. Shots are taken and numbered folder by folder rather than in the order the camera recorded them. The summary of what stays on the card is a single count of "other camera files". A move into a date folder that does not exist yet fails before it starts. Clashes in the destination are checked only against camera files, so other files with the same names are missed.

Today `ScanSources` scans the source's "DCIM" tree and then each video folder that `VideoFolders` finds. With every camera file the video trees go into the same `SourceScan`. Without it they go into a throwaway `counted` scan, and only its `otherCameraFiles` survives. The plan keeps `trees`, a nested `ScannedFolder` per root. The walk recurses through them, so taking order and numbering follow the folder layout. `CollectNames` recurses the same way. Nothing reads the companion folders that hold a clip's extra files, so those files stay on the card with no word about them. `CheckSpace` asks for the volume and free space of `targetFolder`. With a date folder the move has not made yet, that call fails and the move is refused. `SurveyDestination` fails the same way when `ListFiles` finds no folder.

Numbering in shooting order needs one sequence across every folder, and a recursive tree cannot give it. I will flatten the scan into `folders`, depth-first, each folder carrying its depth, and add a separate order of (folder, shot) places. Without every camera file the order stays folder by folder. With it, I use a `std::stable_sort` on each shot's `firstWritten`, with ties broken by `CompareNoCase` on the name. Because the sort is stable, the scan order decides when both time and name tie. The walk then has to track open folders by depth, leave a folder once it has passed all of its subfolders, and remove only emptied folders deeper than the root. That part lives in the walk and the scanner, which change alongside this. Keeping the nested trees and sorting on the side would force the walk to find shots by path, which is clumsier.

For companion folders I reuse the path-following code in `VideoFolders` and make it generic, so video folders and the new companion list share it. Companion files are scanned without a destination rule. Each companion shot is then matched to a clip by folded shot name. A matched shot adds its files and bytes to that clip, and its file count and bytes to the scan's totals. An unmatched one is counted as sidecar files left on the card. The companion folders are still appended to the plan, with their shots cleared, so the walk can remove their subfolders once they are empty. The clip map uses `try_emplace`, so when two clips share a name the first one scanned gets the parts. Whatever the companion scan itself reports as left is also added to what stays.

The single `otherCameraFiles` count becomes a `left` record, plus `splitFiles` and `splitShots` for pictures whose other camera files would be left behind. When video folders are only counted, just these counts are merged, not the folders. `fileCount` is carried into the plan because the walk now reports files moved as well as shots.

For space, I check the target folder if it exists, otherwise its parent. The no-space refusal still names `targetFolder`. The survey accepts a failed listing only when the code is `NotFound` and the folder really does not exist. Any other failure, or `NotFound` on a folder that exists, still refuses. With every camera file, any non-hidden file in the destination now counts, compared by `ShotName`, since the moved shot will bring files of any kind.

Tests should cover several cases. Shots spread over "DCIM" and video folders should be numbered by first-written time, with equal times ordered by name. A companion file should follow its clip, while an orphan is counted as a sidecar left behind and its folder is removed only if it ends up empty. A missing date folder should pass both the space check and the survey. A non-camera destination file with a clashing shot name should be refused. The left and split counts should come out right without every camera file.